Durations such as elapsed scan or recovery time currently print as bare clock digits like "01:43" or "1:00:00". Without units this is ambiguous: a reader can't tell minutes:seconds from hours:minutes. The text also ignores the program's language tables. Durations should carry translated unit words, for example "1 min 43 s" or "1 h 0 min 0 s", and the tests should pin the new wording down.

Today SecondsToText picks among three digit formats: two-digit seconds under 60, "mm:ss" under 3600, and "h:mm:ss" above that. So 103 seconds becomes "01:43", with nothing to say what the fields are. I want each part followed by its unit, taken from the language table with GetLangText under the keys "Sec", "Min" and "RfHour". That way translations apply, and I don't hard-code English. The number is printed plainly with %u, without zero-padding, because a unit word makes the padding pointless. The thresholds at 60 and 3600 stay as they are, so a whole minute still shows "1 min 0 s" rather than dropping the zero.

The test in this file must change. It needs the config header, and it must add the three language lines and set LangTableLoaded to TRUE, so the units resolve to "s", "min" and "h". Afterwards it resets the flag to FALSE so other tests aren't affected. The cases cover zero, 59 seconds, the 60 and 3600 boundaries, 103 seconds, and a large 360000 seconds, which must come out as "100 h 0 min 0 s". Callers that parse or lay out this text probably need a look as well.